The code that makes sample wave recordings is copied in three places: the tools gallery that draws the window pictures, the UI tools test, and the CLI recordings test. Each copy builds the same silent 8000 Hz mono header by hand and backdates the file to when the call ended, but they already differ. Two use utime and ignore any failure, the CLI one uses utimensat, and they write the file in different ways. I want one shared way for the gallery and the tests to make such a recording, so that they stay in step and a failure to write or backdate the file is reported.

Today the gallery has its own writeWave. It fills a string with seconds × 8000 bytes of 0x80, writes a RIFF/WAVE header through le::Writer, and streams the result out with std::ofstream. It then builds a std::tm from civilDate(day), with tm_sec set to the end second, and calls ::utime using mktime. The UI test has a nearly identical copy that takes a QString. The CLI test writes its bytes inline, uses writeFileAtomic and utimensat, and sets the hour and minute by hand. None of the utime callers checks the return value. If backdating fails, a recording keeps the current time and no longer matches its call. Nothing reports this, so the test or the picture would simply look wrong.

The recordings module is the natural home for this, because it already parses waves with parseWave and readWaveInfo. I'll put a declaration next to those, for writing `seconds` of silence whose last change is local `day` at `end`, and document that it throws FileError. The header needs core/daynumber.h for DayNumber and DaySeconds. The body uses writeFileAtomic and utimensat with AT_FDCWD, the way the CLI test already does, and throws when the time cannot be set. I could have kept a gallery-local helper and only added error checks, but then the copies would keep drifting apart.

Some edge cases need care. A negative second count would wrap when cast to size_t, so I clamp it to zero. `end` can reach past a day's worth of seconds; the gallery passes time + duration + 2. mktime normalises tm_sec into minutes, hours and the next day, and a comment should say so. Using tm_isdst = -1 leaves the daylight-saving choice to mktime, as before.

Callers then change. The gallery drops utime.h, ctime and core/binary.h, includes recordings/wavefile.h, and calls the new writeSilentRecording. The UI test passes toStdString() of the temp path. The CLI test replaces its inline block with writeSilentRecording(rec, 60, dayNumber(2002, 3, 5), 10 * 3600 + 60), which should give the same 480000-byte data chunk and 10:01 time as before. The existing CLI recordings output and UI tool assertions pin this down. The CLI expectations should pass unchanged, which shows the header and the time match what the inline version produced.